The byte-aligned joins materialise every candidate pair before checking it. Each chunk's rows are grouped, all pairs inside each group are listed, and the lists are then verified. When groups are heavy, whether they occur naturally or are crafted, this list grows quadratically and memory blows up. The joins should keep their current input checks and their exact results without ever holding a candidate list.

Today the byte plan header offers, besides the 128-bit key helper, two things. chunk_boundaries cuts a row into k+1 disjoint byte ranges. candidates_for_chunk groups the n rows by one range's bytes and returns every pair (i, j), i < j, within a group: m(m-1)/2 pairs for a group of m rows. The verification kernels verify_with_prefetch and verify_with_prefetch_full then walk that list. A single large group makes the list quadratic, and a pair near on several chunks shows up once per chunk, so the duplicates have to be removed afterwards. The fixed-plan joins now run on the tile pipeline through join_with_plan. Each part groups the rows and scans a group's tile, and a pair is recorded only by the first part on which it is near. Where choose_plan expects the scan to be cheaper, the scan runs instead. That leaves nothing calling candidates_for_chunk or the list kernels, so I drop them and trim the header comment to the chunk plan alone. I keep chunk_boundaries, which byte_chunk_plan turns into bit ranges, and the 128-bit key helper.

Other callers of the removed functions, including tests and any Python binding, still need a look. A test should check that the byte join's records equal brute force, in ascending (i, j) order, with exact distances and no duplicates, for both the self-join and the cross-join. It should also check that a byte plan with at most k chunks still runs as-is, and that the existing panics on length, row count and k >= d_bytes are kept.